Reading a struct-shaped argument such as the video metadata report needs two things kept in step: a list of the field keys, used for the array form, and a separate reading function that repeats every key. The two can drift apart without anyone noticing. When the argument is neither an object nor an array, the error does not say which record was expected. The media commands also carry wrapper boilerplate. I want each record declared once, with its keys and how each one is read, and errors that name the expected record. Behaviour for valid input must not change.

Today each media command is written twice. `set_logo` and `report_video_metadata` sit in the anonymous namespace and return `CommandOutcome`. The exported `media_set_logo` and `media_report_video_metadata` only forward through `to_command_result`. Both reach the engine with `ctx.state<db::SharedEngineCell>()->lock()`. The video input is read through `ctx.args.record<VideoMetadataInput>("input", kVideoMetadataFields, read_video_metadata)`. That passes a bare array of five key strings for the array form, plus a function that builds a `Fields` over the object and names the same five keys again. If someone reorders or renames one list and not the other, the array form puts values under the wrong keys.

The cause is that the record's shape lives in two places. I'm making one table the single source. Each entry pairs a key with a reader that assigns into a member, and `read_member<V, &V::id, kinds::text>` covers the common case. The table and a name, "VideoMetadataInput", make up a `Record<V>`. The shared `read_record` then does the array-to-object mapping in field order and the per-field reads. Because it knows the name, it can say "expected struct VideoMetadataInput, found …" instead of something generic. I could have kept the key list and generated the reading function from it, but the types live in the reader, so the table is the place where both can sit together. It also lets `Args::record` drop its template argument and take just the key and the record.

While I'm in this file, the split between inner and outer functions goes away. The handlers become `media_set_logo` and `media_report_video_metadata` directly, returning `CommandOutcome`, and use `ctx.engine()` for the lock. This relies on the declarations and the command table accepting `CommandOutcome`. I still need to check the header and the registration, and any other command files using the same wrapper pattern. The local `number` helper keeps its own body but takes its missing-key text from the shared `kMissingKey`, so the wording stays consistent with the generic reader.

Edge cases follow `read_record`. A missing key gives "the required key is missing". An array whose length is not the field count is rejected with "expected an array of N fields, found M". Null, text or a number gives the "expected struct …" message. Unknown keys in the object form are still ignored. Duplicate keys should still be rejected through `Fields`, and the existing cases expect that. The output record is value-initialised before fields are filled, so `width`, `height` and `duration_s` don't start out as garbage. For the video command itself, the `is_safe_file_id` check still runs before the lock, and the asset lookup and the thumbnail write still follow it. Only the way arguments are read changes.

Other users of the old API have to move too. The countdown config reader becomes a table and `kCountdownConfig`, and `stored_countdown_config` calls `read_record` directly rather than `kinds::record_object` followed by the reader. `record_object` is replaced by the two message helpers, `not_a_record` and `wrong_field_count`. Anything else calling it will stop compiling, which is useful as a checklist.

The argument tests should switch `Pair` to the new table form and keep the existing matrix. They should also pin exact reasons where the text is fixed: the field-count message for `["a"]`, "missing field `name`" for an object without it, "expected struct Pair, found null", the missing-key text for `{}`, and the found-text and found-integer variants for `"a"` and `5`. Each of these is prefixed by the argument and command context.